A variable whose defining expression fails makes the evaluation that needed it fail too, but the error reported is not necessarily the definition's own: a definition that reads itself, directly or through other variables, should report the stack overflow. Wrapping hosts such as the ask-once host must pass that failure through unchanged.

DefineVariable calls Host().EvalVariableEdit(i) and then reads the global ErrorFlag/ErrorCode to pick the error, falling back to ecSyntax. Those globals probably do not reliably still hold the definition's own error by then, so a self-referencing definition can surface under another code. I am having EvalVariableEdit report its failure as a std::optional<int>, and DefineVariable uses that value with ecSyntax as the fallback. Every host that wraps another then has to forward this result, and so does TAskOnceHost, which today keeps its own outer_ and installs and restores itself with SetHost in its constructor and destructor.

Rather than copy forwarding into each wrapper, I plan to move the installing, restoring and forwarding into a shared base that exposes the previous host as Outer(). TAskOnceHost then keeps only its ask-once and cancel logic, calling Outer() for AskVariableValue and QuitRequested. Tests should check that a definition that refers to itself, directly and through another variable, reports the stack overflow both with and without the ask-once host installed, and that the previous host is restored afterwards.